Each document window, such as the soft-cone hand-over note "794. Serah Terima Hasil Softcones", carries its own copy of the same code. That includes print queries, a printout builder, lookup data-set helpers and a check for items already on the document. The boilerplate drifts apart between windows and makes each new window costly to write. The wanted outcome is that these windows keep their behaviour while declaring only what is particular to them.

Today this window's header declares its own QCetakMaster and QCetakDetail, re-read for every print. It also declares a QCEKItem query for saved lines with a given item and a documentPrintout() returning an optional report::Printout. Private helpers availableStock(), destinations() and itemAlreadyOnDocument() back its lookups and checks. The sibling result windows carry the same pattern, plus machine-choice handlers and a remembered yarn-kind string. DocumentForm now owns the printed-note data sets and notePrintout(), and it offers makeQuery(), lookupData() and remembered(). So these per-window pieces duplicate the base.

I am dropping them from the header, and with them the optional include. QItem, QLokasi, QTotal1 and showDocumentTotals() stay. The definition in the source file must express the lookups and the duplicate-item check declaratively, probably through LineLookup and DocumentDef::note. Any caller of documentPrintout() needs a look and should move to notePrintout(). A test should pin down three things. The printed note must be unchanged. Nothing is printed while the document has never been saved. An item already on the document must still be refused.